A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive like "r\xe9sum\xe9.doc", is not handled correctly today. It should appear in the list as it reads ("résumé.doc"). Clicking it should show its size. Cutting it should produce pieces whose names carry the same original bytes, so the set stays next to its source and can be found again.

Paths currently go from QString to bytes through QFile::encodeName, for example in Destination::refusal before the ::access and statfs calls. That conversion assumes UTF-8. A Latin-1 byte like \xe9 is probably decoded lossily into a replacement character when the folder is listed. Encoding that string back then gives bytes that name no file, so opening, sizing and cutting it probably fail. Forcing a different codec globally would only break ordinary UTF-8 names. Instead I want one conversion point, a NativePath helper in FctDecoup. It decodes a name as UTF-8 when the bytes are valid and as Latin-1 otherwise, and turns the displayed string back into exactly those bytes. Every system call has to go through it, including the free-space check in Destination. The rest of the FctDecoup paths for opening the source and writing pieces still need a look. One edge case: a Latin-1 name whose bytes happen to form valid UTF-8 will read as UTF-8. I accept that.

The test creates the file with raw ::open on the byte name and writes 1536 bytes. It then clicks "résumé.doc", expects " 1.5 K.Octets" in Label3, cuts, and expects the one-piece message. It opens "r\xe9sum\xe9.001" by its raw bytes, checks the contents are "doc  001" followed by the data, and checks the list shows "résumé.001".